Name lookups while loading a scene scan every record of that kind created so far, so a file with many named meshes, lights, cameras or materials plus many references to them loads in time proportional to their product. Lookups should cost roughly constant time. Results must stay the same: the first record with a name wins, and names defined later in the file stay unresolved.

Today find_by_name walks the record vector up to the `created` count, meaning next_mesh, next_light and the rest. It returns the lowest index whose name matches, and it skips records not yet filled in this pass. Every face material reference, node header and light sub-chunk that names something pays that scan, so large files degrade quadratically. I'll keep one name-to-index map per kind in LoaderState and insert each name when a record is taken in the filling pass. I'll insert with try_emplace, so a duplicate name keeps the first index, matching the old lowest-index rule. Because a record enters the map only once it exists, forward references still give -1 as before.

The maps have to be cleared at the same point the next_* counters are reset before the filling pass, or names left in the maps would leak through. handle_camera needs its index captured before take_next. A test should pin down three things: duplicate names resolve to the first record, a forward reference stays -1, and a second same-named light's colour goes to the first light.